The rules for how a stress appears on the loading diagrams are locked inside the routines that fill the value rows. Those rules are the number alone in the box, the number with its unit in the label, the "Mean "/"Min. " prefix, and the colour a box takes from the diagram. Other panel code and new end-to-end tests need the same text and colour without setting up a whole row. Expose these rules so every caller formats stresses identically.

At present FillValueRow and FillMeanRow each build their own strings. The caption is Format with kCaptionMask plus LoadUnit, and the box text is Format with kValueMask. FillMeanRow writes the prefix inline: "Mean " when StressInputMode is 2, otherwise "Min. ", then LoadQuantity and "=  ". TakeDiagramColour reads the pixel at the box's upper-left corner, falls back to BackColor when the read returns -1, and writes the result into the box straight away. Anyone else who needs these values has to copy the logic, and copies drift apart.

I'll split each rule into a small function declared in the header. Those are StressValueText, StressCaption, MeanRowPrefix, and DiagramColourUnder, which returns the colour without changing the box. TakeDiagramColour becomes a wrapper around it, so its behaviour stays the same. The fill routines call the new functions, and the output should not change. I need cstdint for int32_t in the header. The -1 fallback must be kept exactly. Tests should pin captions like "Mean Stress =  0.0  MPa" and "Min. Stress =  -50.0  MPa" so that both prefix branches are covered.